In the English–Turkish dictionary source, some Turkish translations begin with a stray scrap of the English headword: a plural ending or an alternate spelling. Examples are "vae tırtıl kurtçuk" under larva and "gia tohum kabı" under sporangium. The compiled lexicon keeps these scraps as if they were Turkish words. They should be dropped when it is clear they are leftovers. Real Turkish words, names written in lowercase, and short translations must be left alone.

Today the Build pass in the lexicon mends Turkish leftovers and cuts English runs. Nothing there looks at the headword itself, so a fragment like "vae" or "gia" at the start of a Turkish gloss passes through. The only link between the fragment and the entry is the headword. "vae" comes from larvae, "gia" from sporangia. So the check has to compare the first Turkish word against the headword's ending, not against any general English vocabulary. I will strip the first word only when all of these hold. There are at least three words. The first word is two to four lowercase ASCII letters. The headword is a single word of at least five characters. The fragment's first letter appears among the headword's last four characters. The knows speller rejects the word. Letter overlap alone is weak evidence, so the other conditions keep it conservative.

One edge case is a name written in lowercase: "isa" has to be tested as "İsa" before rejecting it. It is also possible that stripping would leave a single word. A test should pin down both positive examples. It should also pin down four negatives: a known Turkish "ve", a letter not found at the headword's end, only two words in the gloss, and "isa". I apply the strip only to the eng_tur pairs and count each hit as kFragmentStripped.